In the German build, the program's own texts are translated, but the buttons of its message boxes (Yes, No, Abort) still come out in English. Those labels are Qt's own texts, so a German user sees a mixed-language dialog. The boxes should show German buttons, and a test should keep them that way.

The existing German translation test in this file loads the program's catalogue and checks that the main window's texts come out in German. QMessageBox takes its standard button labels from Qt's own catalogue, though, not from the program's. So the Yes, No and Abort buttons can only be German if Qt's German catalogue gets built beside the program's and loaded at startup. Building and loading it are probably changes in other files that still need a look. Here I only want a test that pins the result down.

The test loads the catalogue the same way the program loads it, from the translations directory under the binary directory, named qt_de_DE. It installs the translator and builds a Question box with Yes, No and Abort. It then expects "&Ja", "&Nein" and "Abbrechen": the first two keep Qt's mnemonics, and Abort has none. The box gets its own scope so it is destroyed before the translator is removed, which keeps later tests in English. An ASSERT on the load makes a missing catalogue fail clearly, rather than letting the text checks fail in a confusing way.